Changing the quantity on an ordered line that records a cancellation (or a gift) currently rewrites that line with the new count and recomputes its money. Such a line has no count of its own, so the change should be refused and the line left as it is.

Today ChangeQuantity returns at once when n is not positive, then reads the line's Portions and otherwise refuses only when the new count n falls below -(p.N + p.T), which stops an order from dropping under what was already cancelled or given. A cancellation line has a positive p.N, presumably from its "annul" field. With "annul" 1, that bound is at most -1, so a request of 3 gets through, and the code writes "amount" as n * p.d and reprices the line. The guard was written for order lines and never considers lines that are themselves cancellations or gifts. I will also refuse when p.N > 0 or p.T > 0, and I will keep the existing bound in the same early return.

The table test needs a row for a line with "amount" -1, "annul" 1 and "money" -6800, asked to become 3. It must be refused and keep -1 and -6800. The existing refused row, with a negative "annul", still has to hold.